The options dialog has nothing for the review scheduling the study data now keeps. A learner cannot ask for due reviews to be asked before the usual questions. A learner also cannot wipe review records, whether for every word, for one word list, or for the words in one mode such as 「覚えた」. Nor can the learner pick where the study data is stored from this dialog. All three belong here. A reset of reviews should go through the same OK confirmation as clearing study state, so nothing is lost without a prompt. Changes the options make to the data should refresh the views that show it.

Today the options dialog is a single dialog-unit template of 309 by 308. The right-hand button column sits beside a sunken vertical line 294 units tall. The clearing group ends at y 217 plus 83. OK asks one fixed question when any clearing box is checked. It then clears modes and dictation counts, emits signals, and saves only when something was cleared. There is no place for review settings and no entry point for the data folder.

The review controls are a group of their own, with a combo for the question order and a combo for what a reset takes. I want them in a separate source file so this one does not keep growing. That is why the `place` and `placeCombo` lambdas become private members `Place` and `PlaceCombo`. The lambdas stay as thin wrappers so the existing code reads the same. The other file can then lay its controls out with the same dialog-unit mapping, and the combo keeps its rule that the height is the selection field's and not the template's open-list height. `CreateReviewControls` runs right after the clearing checks, so the tab order still follows the template order. The new group goes below the template's 308. I grow the template to 384 and stretch the separator to 372 to match.

In `accept`, two confirmations would mean two message boxes. I collect the questions instead and ask once, joining them with "\r\n". Cancel abandons everything, as it does now. `CheckedReviewReset` returns an empty optional when the reset is not checked, so the old path is unchanged when only clearing is chosen. The order matters: `ForgetReviews` has to run before `ClearModes`. A scope such as 「覚えた」 means the items the learner saw in that mode when pressing OK. If the modes were cleared first, those items would already be 指定なし and the reset would miss them. After forgetting I emit `ReviewsForgotten` so the due count is redrawn. The save now also happens when only a reset was requested. `StoreReviewChoices` runs with the other option writes.

The reset's scope combo lists the user's own lists. So when the word lists dialog changes lists, `OnOwnLists` must call `FillForgetScopes`, or the combo would offer a list that no longer exists. `InitReviewControls` runs at the end of `OnInitDialog`, after the clear counts, so the forget count can be shown against current data.

The data folder gets a button, 「保存先(&D)...」, in the right column at y 150, opening the data folder dialog on the dictionary instance. If that dialog took study data from another folder, the items have moved. In that case I refresh the clear counts and emit `ListsChanged`, which already makes the drill ask again. The header comment for that signal needs widening to say so. I need to check that y 150 does not collide with the existing buttons in that column, and whether the forget scopes should also be refilled after a data replacement. Probably they should, though I keep the refresh to what is needed for now.

Tests should pin the stored question order: unset and out-of-range values read as 通常の出題, and 1 reads as 復習を優先. For the reset, the data is a set of items across two lists, some marked 覚えた. The tests should cover each scope: every item, one list, a list with no reviews (count 0, nothing forgotten), and 覚えた both alone and together with clearing 覚えた. That last case shows the reset still sees the old mode. A Cancel answer must leave every record in place. The tests should also check the caption's count and that `ReviewsForgotten` fires only on OK.